The tray icon test checks more than the tray's contract. It also requires that a Properties.Get for a property the item lacks fails with the exact text "Propiedad desconocida: NoSuchProperty". That wording is not something the panel relies on, so it should not be able to break the test. The test should still check that the item registers with the watcher and serves its Id, ToolTip and menu.

Today the test RegistersWithTheWatcherAndServesTheItemAndItsMenu goes through a fake panel. It reads Id and expects "quillmet", then reads ToolTip. In between, it calls org.freedesktop.DBus.Properties.Get for "NoSuchProperty" on /StatusNotifierItem. It expects peer_call to return nullptr and the error string to contain "Propiedad desconocida: NoSuchProperty". That ties the test to one phrasing in one language. The phrasing may also come from the property handler or from whatever layer refuses unknown properties, so the test probably pins down an implementation detail rather than anything a host panel depends on.

I am dropping that block whole. Rewriting it to expect a different wording would keep the same brittleness. Keeping only the nullptr check would be possible, but the refusal path is not what this test is named for. The Id, ToolTip and menu checks stay as they are. The other files only re-wrap long lines or re-align continuation lines, so nothing else needs to change with this.